When an overwrite sets the existing destination file aside under a backup name, the session journal records only the backup's path. It records nothing that identifies the replaced file itself. After the disk is unplugged and replugged, a disk that numbers its files anew can no longer be matched to that file. On a disk that finds names whatever their case, undoing the run may give the file back under the destination's spelling rather than its own. The journal should keep enough about the replaced file to find it again and restore its exact name. Older journals must still read.

Today the journal reader and writer work from one table of 21 entry keys. The keys run from sourcePath to destinationDigest. read_entry dispatches on the key's index, and each field reads as its own type, among them u64, i64, string and bool. check_complete is given a 21-long kOptional array, in which only the first four keys are required and backupPath may be missing or null. write_journal_entry writes each optional field only when it is set. For a replaced file the entry carries backup_path and nothing about what stood there: no size, no modification time, and no record of how its name was spelled.

JournalEntry is gaining backup_size, backup_modified_ns and replaced_path. The executor fills them in two places: from TransferStart when the intent is announced, and from TransferOutcome at the end. This file has to carry them, so I append three keys to kEntryKeys: backupSize, backupModifiedNs and replacedPath. Appending matters because the array form of an entry is positional. Putting the keys at the end keeps every existing index, which keeps old object journals and old shorter arrays valid. Whatever pairs size and time against the file after a replug then has what it needs. The types follow the struct: u64 for the size, i64 for the time, since modification times can be negative as the other tests use, and a string for the path. On the write side each field is emitted only when present, like its neighbours. That keeps journals without a backup, and journals from older builds, byte-for-byte as they were.

The optional table grows to 24 entries, and all the new slots are true. Older journals and entries without a backup simply lack these keys. The minimum array length passed to check_complete stays at 5, so an array without backupPath is still refused with the same "struct JournalEntry with 6 elements" text. The key count is spelled in several constexpr array sizes, and I need to keep them consistent. If kOptional and kEntryKeys disagree, check_complete would misread which keys are required. Reformatting kOptional into rows of eight makes its length easier to check by eye.

Tests should pin down three things. First, a fully populated entry writes the three new keys, in the right order, after destinationDigest, and round-trips equal. Second, the trailing-element refusal moves: an array with a twenty-fifth element is now the one rejected with "trailing characters", and the column changes with it. The existing digest-type error text should stay as it is. Third, the executor tests should check that an overwrite records the old file's size and mtime, and records no replaced_path when the spelling matches.